The update-list code reads and writes the catalogue through process-wide state. That state is the install folder, set up by calls like Sys_Folders_Get and Install_Folder_Set. Nothing in the signatures shows what a function depends on. The tests have to prime that global state in SetUp before any catalogue call works. Building the update list, reading its entries and slots, and checking downloaded files should instead work from an explicit program context supplied by the caller. Then the dependency is visible, tests can each use their own context, and callers such as the download form pass the context they already hold.

Today Update_List_Make, Update_List_Entries, Update_List_Slots and Down_File_Check take no context at all. Update_List_Make calls Catalog_Build() and then, for each drive slot from 1 to kDriveSlots, reads "ver" and "verfield" for the model with Catalog_Read. It skips the slot unless the catalogue version is newer and applies to the drive's version. For each model it lists, it writes five flags through the local Flag_Write helper. At the end it stores the "update" and "up_seq" values in kUpdateSection. Every one of those catalogue calls reaches the installed catalogue through hidden global state. That is why the test fixture calls Sys_Folders_Get and Install_Folder_Set in SetUp.

The catalogue layer is also being changed to take a Program_Context as its first argument: Catalog_Build, Catalog_Read, Catalog_Write, Catalog_Flag_Write, and also Package_Complete. So this file has to follow. I add a const Program_Context& as the first parameter of the four public functions and of the anonymous-namespace Flag_Write, and pass it straight down to every catalogue call. I could keep the old no-argument overloads that fetch some default context. But that brings back the hidden global the change is trying to remove, and it lets callers keep forgetting the dependency. Threading it explicitly is cheap because the calls nest shallowly. Down_File_Check calls Update_List_Entries, and Update_List_Slots calls Update_List_Entries, so each one just forwards ctx.

The ctx is a const reference, matching how the catalogue functions take it. Nothing here needs to change the context itself, only the catalogue files it points at. Ver_Compare and Number_Compare don't touch the catalogue, so they stay as they are. The header declarations need the same new parameter, and the header must include the program-context header so the type is known. The doc comments stay accurate as they are.

The behaviour itself must not move. The rules stay the same. A model containing ',' is still skipped because the list is split on commas. An empty version on either side still skips the slot. A verfield of "0" still means the firmware applies to every version. When nothing is listed, the function still returns false without writing the update section. The existing tests cover this: the empty-list test expects no catalogue file afterwards and Down_File_Check returning true. I only change plumbing. Down_File_Check still concatenates each entry's "download" value and reports success when no '0' appears, so an empty list still gives true.

Callers elsewhere must be updated. The download form already gets its context from down.program and uses Ctx() for its Catalog_Read and Catalog_Write calls. Any place that calls Update_List_Make, Down_File_Check, Update_List_Entries or Update_List_Slots needs ctx passed in. The compiler will find them all, since the old signatures go away. Other modules that read the update list probably need the same review.

For tests, the fixture no longer has to set folders globally. SetUp only resets the inventory, and every call takes box.Ctx(), including Odd_Info_Read. The existing cases should keep checking the same things. An entry appears only for a newer, applicable firmware. The update and up_seq values read "M1,M3,M1" and "1,3,4" in the multi-drive case. The five fresh flags are set for listed models and absent for M2. An empty result leaves no catalogue file and Down_File_Check returns true. The point worth pinning is that all of this works through the passed context alone, with no global folder setup run beforehand.